On Windows, an idle port is checked only every few milliseconds, so a device's reply to bytes we just wrote waits half a polling interval on average before it is noticed. The Windows port should stay alert around the time a reply can first arrive. To do that it needs the same "when is an answer due" timing the other backend already computes. That rule should be shared and covered by tests.

Today the rule lives inside the other backend's `Device::NoteWritten`. Each byte takes 10 bits, so its time is 10'000'000'000 / bitsPerSecond ns. `lineFreeNs` moves to max(lineFreeNs, now) plus count bytes. The answer is due one byte after that. If count or speed is zero, nothing is touched. The Windows device needs exactly this to decide when to stop resting and look continually. Rather than copy the arithmetic, I'll move it into a free function, `NoteBytesWritten`, next to `IsDeviceGoneError`. It updates `lineFreeNs` by reference, takes the current time as a parameter and returns the due time, with 0 meaning no expectation. Passing the time in keeps it testable without a clock. `NoteWritten` then stores the result only when it is nonzero, so existing behaviour is preserved.

The test should pin the integer byte times: 1'041'666 ns at 9600 and 260'416 at 38400. It should cover a single byte on an idle line and a 68-byte block. It should check that writes queued behind a later `lineFreeNs` start from it rather than from now. Finally, it should check that zero count or unknown speed return 0 and leave `lineFreeNs` unchanged.